Today the settings for a file hold only the width and tabs drawn from the rustfmt configuration, not which configuration file rustfmt would read. Batching files into one rustfmt run needs that file's canonical path so it can be passed explicitly. Settings should record it, and error messages must stay the same.

Right now rustfmt_config_for looks up the file with config_file_for and then reads and parses it in one step. It returns only the parsed RustfmtConfig, and when there is no file it returns defaults. Because the path is consumed inside, file_settings cannot learn which file was used. I want file_settings to call config_file_for itself, keep the path, and still get identical "{file}: {message}" failures. So I am splitting the read-and-parse half out as read_rustfmt_config(path). rustfmt_config_for becomes lookup plus that call, so other callers keep its behaviour.

I could have made rustfmt_config_for return the path as well, but that changes its contract for every caller. A separate reader is the smaller change. In file_settings I also canonicalise the found path, falling back to the raw path when that fails, and leave config_file empty when there is no file. The header comments need updating to match. Tests should pin down that the error text is unchanged and that config_file is empty when no file exists.